The eraser game takes its randomness as a caller-supplied callable, and quietly falls back to a source that always returns zero when none is passed. Each test and benchmark builds its own seeded engine wrapper. The game should instead start from a plain seed and use the shared random source, so runs are reproducible and setup is simpler.

Right now CEraserGame holds a CEraserField::Random, a std::function returning a non-negative int. If the function is empty, the game replaces it with a lambda returning zero, and CEraserField does the same. Callers such as tests and benchmarks each wrap a std::mt19937 in a shared_ptr and lambda. I want the game to own a CRandom seeded from a std::uint32_t, and to pass it to the field by reference. The field's Random alias then goes away, along with both null fallbacks. Call sites change from `m_random() % n` to `m_random.Next(n)`, both in the field's shuffle and in the choice of bricks effect.

The field stores a reference, so the game's CRandom member must be declared before m_field and must outlive it. It is, and it does. The old Seeded and SeededRandom helpers in the benchmark and tests become local CRandom instances. The cached m_font and the inline pointer maths also go, in favour of GetMainFont at construction and PollBoardPointer. The unused includes and the CBitmapFont forward declaration go too. A test should check that two games built with the same seed deal identical boards.